Make each `zeprim convert` run leave its log in the backup folder `old` beside the data folder, so a user can see afterwards what every run did. Today a failed first run followed by a successful second one leaves no per-run record there. A later run must not overwrite an earlier run's log. The backed-up table originals must stay exactly as they were.

In this test, the first run of `convert` fails with status 1 because table `secret` needs a password. The test then expects the `old` folder to match the checksums of `baza` exactly. The second run, given `--password-file`, expects the summary "tables: 1 converted, 1 already current, 0 failed, 0 skipped". After that, the only new entry allowed in `old` is `zeprim.lck`. So once each run writes its own log into `old`, under a name starting with `zeprim-convert-`, these exact comparisons break. The log file name and its prefix still need checking against the convert code.

I keep the existing guarantees by filtering: a small `backup` lambda takes `Checksums` of `old` and drops entries whose name begins with `zeprim-convert-`. The rest compares as before. I filter by prefix rather than hard-coding two log names, since the names probably carry a timestamp or run id.

A separate check then pins the count: the whole folder has exactly two more entries than the filtered backup. That means one log per run, and the second run kept the first log instead of overwriting or reusing it. The convert code must make each run's log name unique.